Loading saved scan results complains "Error reading scal from file: -1" even when the file is complete and simply ends. That reads as file damage when nothing is wrong, so it is noise that hides real problems. A normal end of file should load quietly, while damaged lines keep their existing reports.

The table-driven test for hostile scan files currently pins this complaint. Its "end of file" case, one good line, a blank line, then a second good line, expects "Error reading scal from file: -1" and two records loaded. The report text is the same one used for real damage, such as the ": 8" report for a ninth field that is not hex. So the loader probably uses a -1 result from its line reader to mean "no more input" and then prints the same message it prints for a bad field. That loader fix lives elsewhere. It still needs a look to make sure only the end-of-input path goes quiet and every field-level failure still reports its number.

In the test, I make the expected report nullable. A null entry asserts that the captured stderr contains no "Error reading scal" text at all. I use that general check because any damage-style report on a clean end is wrong, and checking for the absence of one exact string would let a differently worded complaint slip through. The other cases keep their report strings. Every case still checks the loaded count and that channel 2 holds one program. Loading must still return true.